Every depth row goes through the run tracker, and in the common case (one run, the next number a short step above the last) it still pays for an out-of-line call, step averaging that only matters when several runs compete, and a book-side recheck of which run is shown and live. The next-in-order row should be applied with as little work as possible, with no change to how out-of-order rows, gaps, or competing runs are handled.

Today the fast path in RunTracker::row calls Run::advance_near, which lives in the .cpp file. Besides clearing skipped bits in the seen window and setting the new one, it folds the step into the averaged steps value and sets seen_set. Then L2Book::apply checks that the verdict takes only the shown run, is not held, and that the live run is the shown one before calling take_shown. But steps only helps tell one run's jumps from another's, and alone there is nobody to compare against. I plan to move advance_near into the header as an inline function that only does the bit work and moves top. The steps update goes into Run::take, before it branches into advance_near or advance_far, and comes out of advance_far, so both paths are averaged in one place. The near path is now capped at kJump like the far one, which only matters if kJump is below 64. The fast path requires run.first != 0, so seen_set is probably already true there, but I need to check every caller of advance_near, take's near branch included, to confirm dropping it is harmless.

Rather than have the book work the answer out again, Verdict gets a next flag that only the fast path sets. When it is set, the book applies the row with change_row and bumps update_count directly. Tests should pin down: alone, steps stays put; with others present, near and far steps are averaged as before; in-order rows still land in the book; and any row that is not next still takes the slow path.